Error messages that quote a user's value repeat all of it. A 100,000-character dependency entry or an invalid version string can bury the actual complaint. Long quoted values should be cut to a readable head that states the value's full length. Values cut this way should be shown the same way in every message.

Today `readProject` has a local `head` lambda that cuts the name and version to 40 characters plus "..." in the too-long message, but only there. The invalid-version message and `checkList`'s invalid-requirement message quote the text whole, not through `shown` at all. I would rather make `shown` itself cap its output. Once it has written 100 bytes, it appends "... (N bytes in all)" and stops. I only cut at a byte that does not start with the bits 10, so a UTF-8 sequence is never split. Escapes count toward the cap because the check looks at the output length. The lambda goes away, and `checkList` and the version error then go through `shown`.

The product test for an oversized --version needs its expected message updated. The head now runs to "1" plus 49 ".0" pairs. Since 99 bytes is under the cap, one more "." is written before the cut, and the suffix states 40001 bytes. A new test should pin the requirement message for a deeply nested marker.